A scoreboard set to Manual (it shows a mark only when one is sent, not on its own) can lose its adapter while results are being entered. For example, athlete 108 is found, a foul is entered, and OK is pressed, all while the adapter is unplugged. When the adapter comes back, the board should end on what it would have shown had it stayed connected: 108 as found, with no foul, and nothing sent after that. At present it does not end there. Operators rely on a reconnected board matching what its neighbours show.

Today `Run` walks the pending posts in passes. When a post is chained to the next one (`withNext`) and no init or message falls on that pass, the pass is skipped outright, so no board is updated on the way. That is right for a connected board, which should only see where the chain ends. An unplugged board is different. When it returns, it is caught up from what it is due to show, and that is decided as boards are updated. An intermediate post that a Manual board would have shown, such as the find that goes to every board at once, is never offered to it. The carry built in `CopyCarry` for the OK holds only the latest results post, which is the foul, and a Manual board would not have shown that one.

I see two gaps. For the first, on a skipped pass after the first (`pass > 0`), I will still call `UpdateBoards`, with `posted` true and no init or message, but limited to boards known to be unreachable. Such a board sends nothing anyway, so this breaks no "nothing on the way" promise. It only lets the board note the post as one it may end on. `UpdateBoards` gets an `unreachableOnly` parameter, defaulting to false so other callers are unchanged. It skips any board whose link report says it is up, or whose fault is `ScoreboardLinkReachable`. A network board that is still connecting is not an outage and could take bytes now, so it must not be fed mid-chain posts. Running the skipped pass for every board would be the obvious alternative, but it would put intermediate frames on live boards.

For the second, `ApplyPost` keeps its own copy of the latest results post whose `showNow` is `ScoreboardShowAtOnce`, together with its order. It needs a `ScoreboardPostCopy` held by `unique_ptr`, because the results snapshot it came from is replaced and freed by the next post. In `CopyCarry`, the results step puts that copy into the carry just before the latest results post, but only when a results post was made and the at-once post came strictly earlier. A board that shows only at-once posts then ends on the find, while every other board still ends on the latest post. If the latest post is itself the at-once one, the orders are equal and nothing is duplicated. `ClearSnapshots` must reset the copy so a stale find never leaks into a later carry.

The ordering between kinds stays as it is: results and standings are still added in the order they were posted, and the at-once copy only sits within the results step. I should check whether `m_atOnceOrder` needs resetting too. It probably does not, since it is only read when the copy exists.

The test should use an adapter-backed Manual board with automatic mark and next display off. With the adapter unplugged, find 108, foul, and OK. Then relink and wait for the exact frame showing 108 with an empty mark field. After a few more host cycles, it should assert that this frame is all the board received, with no foul and no repeat. That needs the `CyclesPass` helper moved up into the shared fixture.